The birth details check only makes sure the Personal Details fields are filled in and that the dates exist. It accepts impossible values such as latitude 91, longitude 181, minutes of 60, a time zone beyond 14 hours, or pasted text that is not a number. The Current Day Details place and zone are never checked, so half-filled entries get through. A bad date shows a message but leaves focus where it was.

Each of these should be caught with a clear message, and focus should move to the offending field on the panel that holds it. The Current Day place and zone may be left empty as a whole, but not filled in part.

Today `ValidateBirthDetails` runs the blank checks on the personal panel in a fixed order, each returning a `ValidationFailure` with an Error icon and a focus field. It then loops over both panels and asks `DateProblem` for a date message. A date failure comes back with the Information icon and `Unchanged` focus. Nothing checks that the degrees and minutes of latitude and longitude, or the zone hour and minute, lie in a sensible range. The Current Day panel's place and zone fields are not looked at at all. The failure also has no way to say which panel a field belongs to, because `FocusField` only describes Personal Details fields.

I will write one range check that takes a panel and its panel index, so the same rules serve both panels instead of a second copy. It parses each text with `ToInt16` and treats a text that fails to parse the same as an out-of-range value. That way pasted letters report the range message for that field. Zone texts are parsed with the magnitude flag because the picker writes a minus sign for western zones. A zone of -15 is then judged by its size and still fails the 0 to 14 range. Latitude and longitude are parsed without that flag, so a negative entry probably falls below 0 and fails. Two boundary cases matter: 180 degrees of longitude or 90 of latitude with any minutes above zero would pass both separate ranges, so each gets its own message focused on the minutes.

Zones are range-checked only when either zone text is given. The same goes for longitude or latitude when either of its pair is given. On the personal panel the blank checks run first. If a zone hour is given but the minute is empty, the empty minute then fails its range, which is acceptable. For the Current Day panel I need a separate rule before its ranges: each pair must be given whole or left wholly empty. A lone zone minute focuses the hour, and a lone hour focuses the minute. Degrees without minutes, or minutes without degrees, focus the missing part. This runs before the range check so the user sees "Please Enter Minute of Longitude" rather than a range message for an empty field.

The order is the personal blanks, then the personal ranges, then the dates of both panels, then the Current Day partial check, then the Current Day ranges. Date failures should now focus a day list, and they should carry the panel whose date is wrong. I considered keeping `Unchanged` for dates, but sending the user to the day list of the right panel is clearly better.

Other parts have to move with this. `FocusField` needs `ZoneMinute` and `Day`. `ValidationFailure` needs a panel member that defaults to the personal panel, so the existing failures stay correct without change. The range messages become named constants in the header. The view that acts on a failure must switch to the named panel before focusing; that still needs a look. Because an empty Current Day place now passes, the calculation has to fill an empty Current Day place or zone from the birth entries rather than read blanks.

Tests should pin the date cases to `Day` focus, with `CurrentDayPanel` for the 31 November case. They should cover latitude 91, 90 with minutes, minutes 60, longitude 181, 180 with minutes, a pasted "x", zone hours 15 and -15, and zone minutes 60. On the Current Day panel they should cover out-of-range values and each half-filled pair, each checked for its message, icon, field and panel.